The heat pump candidate search is slow on large heat pump lists. Each fitting name is checked against every fitting name found before it, so the search slows sharply as the list grows. It should stay fast for big lists and give exactly the same results: the same order, and a repeated name keeps its first place and takes its later output.

In SucheWaermepumpen, every heat pump that fits is looked up in passende with a linear find_if that compares each entry's name with the current text. If the name is there, its output is overwritten. Otherwise a new entry is appended. That makes the loop quadratic in the number of fitting names. The other work in this search, reading rows and ini keys, is being sped up elsewhere, so this scan may become a noticeable cost on its own. I keep passende as the ordered vector, because the order of first appearance is what callers see. Beside it I add an unordered_map from the text to its index in passende. A single try_emplace then either records a new index or returns the existing one.

Keys compare exactly, as the old == on m_str did, so names that differ only in case stay separate. Keying the map by text assumes name.m_str equals text. That needs a look at how name is built, because the old comparison used the stored name. The hybrid case that sets leistungKW to zero is unchanged. A test should pin down that duplicates keep their first position with the last output, and that case-different names stay distinct.